The user search lists accounts, but a row cannot yet tell whether a lockout still holds. That depends on the domain's password rules, and the search never reads them. Today the password dialog reads those rules itself, the first time a row is double-clicked. Each search should read the domain's rules once and use them to work out every row's state. The same rules should then serve the password dialog, with no extra directory request per row. This should also work when the domain is only discovered during the search.

Today RunUserSearch resolves the PDC, either from the request or, when start-up found no domain, through DiscoverDomain. It searches the DNs under the base and reports them through namesFound. It then reads kUserAttributes for each DN and builds rows with UserRowFromValues(valueList, path). Nothing in that path knows the domain's password policy. A row's lockout can only be judged against the policy's lockout duration and the current time, so the row cannot carry a true state. The policy is read only lazily in LVUtilisateursDblClick.

I plan to read the policy once per search, inside the worker, through ReadDomainPolicy into names.policy. I do it after the DN search and before namesFound, so the UI gets it with the names. OnNamesFound stores it in Variables::DomainPolicy when it is known, and the double-click then just uses it. That needs a domainDn, so the request gains a domainDn filled from Variables::DomainDn. In the discovery branch I take it from names.domain.domainDn, next to pdc. I skip the read when no DNs came back or the search was cancelled, since no row would need it. An empty domainDn would make the read hit the rootDSE, so ReadDomainPolicy should refuse it early.

The state should come from the same per-row read as the facts. So I switch to a wider attribute set, kRowAttributes, rather than issue a second request per row. UserRowFromValues takes the policy and a single DirectoryTimeNow() captured before the loop, so every row is judged against the same instant. Tests should pin the row tip, which now ends with a state line such as "State : active". They should also check that the policy reaches Variables::DomainPolicy after a search.